The memo store only says that it is about to change. Anything that displays the memo list has to reload everything after each edit. Views need to learn which memo was inserted, removed or replaced, identified by memo id, so they can update just that row. A load or a full replacement of the list should count as a reset.

Today Memo is an Observable and calls publishWillChange before edits. That tells a listener that something will change but not what. insertItem, removeItem, replaceItem, setItems and load all mutate items_ with no per-item signal, so a list view can only reload everything. I'll give Memo a collection-change channel, exposed through changes(). Each mutation announces a change keyed by the memo's uuid string, and setItems and load announce an empty change to mean a reset. Keying by id rather than index keeps listeners correct when itemsTemp is filtered. The announcement goes after saveChange, so listeners see the final state.

There are edge cases. removeItem has to capture the id before erasing. If replaceItem swaps in a memo with a different id, that is really a removal plus an insertion, so I announce both. I'm also replacing the hand-rolled alive_ shared_ptr<bool> with a Liveness token, which lets the destructor be defaulted. The addMemo and updateMemo async closures then check the token's expired() instead of locking a weak_ptr. Tests should pin down the kind and id for each mutation, including the case where replaceItem changes the id, and should check that a Memo destroyed before the queued work runs is never touched.